Saving a game recording gives the player no feedback. When they press save, they cannot tell whether the video was written or where it ended up. If the file cannot be created, the recording is silently lost. The player should see a message in the game's system text either way: the saved path on success, or a failure notice naming the path it tried.

SaveVideo builds a path from kVideoFolder, the name and a timestamp. It then calls m_VideoFile.Open, writes the head, user info and every packet in m_VideoPacketList, closes the file and records m_strLastSavedVideo. It ignores what Open returns. So if the folder is missing or the file can't be created, it still goes through the writes, sets m_strLastSavedVideo to a path that doesn't exist, and says nothing. Afterwards DisableSaveVideoButton and ClearRecording run regardless, so the recording is gone.

I'll branch on Open's result. Only on success do I write, close, set m_strLastSavedVideo and report "录像已保存: " plus the path through InsertSystemString. On failure I report "录像保存失败: " plus the path. I still need to confirm that Open returns a boolean-like success value. I'm leaving the button disabling and clearing where they are. Keeping the data after a failure would be a separate decision. A test should point the path at an unwritable location and check two things: m_strLastSavedVideo stays unchanged, and the failure message appears.